The range-violation wording ("BootUp GPU clock exceeds limit", the "Takt zu hoch!" box and so on) lives in the clock-limits layout code, while every other window text sits in the text module. The layout code should handle only the numbers and limits. All user-facing wording should live in one place, with both languages side by side, and the tests should keep checking the same strings.

Right now the limits header pulls in the UI-language header and declares MessageText, rangeLine and rangeMessage next to checkClockRange. Its source builds the line from the power state's name, " GPU " or " RAM ", and the German or English phrase. The rest of the texts are in the texts namespace, as Bilingual pairs and helper functions. I am moving both functions and MessageText into that module unchanged, and dropping the ui_language include from the limits header. The texts header includes clock_limits.h instead, for RangeViolation. That way the dependency runs from wording to limits, not the other way round. I am also shortening the namespace from clockvane::app::texts to clockvane::texts so that non-app code and tests can reach it. Every caller of the old names, and every caller of app::texts, probably needs its qualifier updated. I still need to search for those.

In this test file I add the text/texts.h include and qualify MessageText, rangeMessage and rangeLine with texts::. I keep the test data as it is. The parameterised cases still pin the title and the text joined with "\r\r". The per-slider loop still checks all ten slider names in both languages and both directions. Because the expected strings do not change, the tests confirm that the move kept the wording byte for byte, including "über".